The headless snapshot PNG tests print each mode case as an opaque byte dump that probably includes a pointer, so the same test reads differently from run to run. Each case should print as a short, stable description of its graphics mode.

ModeCase has no printer of its own, so GoogleTest falls back to dumping the struct's raw bytes. ModeCase holds a const char* modeLine, and that address can change between runs, so what the test prints for a case probably differs every time. That makes results hard to read and to compare. I give ModeCase a PrintTo in the same namespace so GoogleTest finds it by lookup on the argument type. It prints "driver D mode M WxH". I leave out colors and modeLine: the driver, mode and size are stable and enough to tell the cases apart. Printing the string itself would also work, but it is longer. This needs <ostream>. The other parameterized suites get the same treatment.

The shared header headless_test_support.h moves from frontends/ to support/, so the include path here has to change as well. A check should confirm that each case prints as the same text across two runs.